The "Who is late" settings define their program-table rows by hand. That includes a local helper that builds a row and a hand-written on/off row for late.notify. Other settings groups need the same kind of rows, so this boilerplate gets copied around, and the copies can drift in how they read stored values, for example whether the text is trimmed. I want these rows to come from one shared place, so that every on/off program setting reads, displays and accepts input the same way. The keys and stored values must stay as they are.

Right now this file has a private `own` helper. It builds a Setting with the given key and kind, sets the field to the key, and sets the place to ProgramTable. Two rows are built on top of it. The first is `minutes`, which parses typed minutes and falls back to LateSettings::fallback. The second is `notify`, which reads `late.notify` with SettingsTable::isOnText on the trimmed stored string, shows it with flagText, and normalises typed input the same way. Each of these repeats the `stored.isNull() ? QString() : stored.toString()` conversion inline.

I plan to use `SettingsTable::ownSetting` in place of the local `own`, and `SettingsTable::storedText` in place of the inline null check. I also plan to replace `notify` with a generic `ProgramSettingRows::onOff` that takes the key and a pointer to the bool member `&R::lateNotify`. A member pointer lets one helper serve any flag field without a lambda per setting. Parameterising on a getter/setter pair would work too, but it is heavier.

One subtlety: the minutes row read the raw string without trimming, while notify trimmed. So storedText must not trim, or typedMinutes must cope with trimmed text, and onOff has to do the trimming itself. Whether the helpers behave that way still needs a look, and they probably need to be created alongside this. A test should check that a null stored value gives fallback minutes and notify off. It should also check that a padded "on" still reads as on, and that take on the notify row returns the flagText value and sets lateNotify.